Building the table for a large image spends a lot of time in memory access. The per-pixel working arrays are huge, one or more 32-bit values per pixel. They include the pixel values, the cell grid's head and span arrays, and the layout's next-same-colour and run arrays. On big images, address-translation misses on these arrays cost noticeable time. These large buffers should be backed by huge pages where possible, so that layout of large images runs faster, with no change in output.

Today the per-pixel arrays are plain std::vector<int32_t> or std::vector<uint32_t>. In this file, Layout keeps next_ and run_, which hold the next pixel of the same colour and the length of uncovered runs. Both are sized to the image and walked across its whole extent. Normal page-sized backing means many TLB misses. I plan to switch the allocator type rather than write a custom buffer class. A std::vector with a HugePageAllocator from big_array.h keeps every existing use of data(), operator[], resize and size working unchanged. The same swap applies to PixelGrid::Values and to CellGrid's heads_ and spans_. CellGrid's large_ stays ordinary because it rarely holds more than a few entries.

One knock-on effect is in BuildTable. It currently brace-initialises PixelGrid with a temporary std::vector<int32_t>, and that will no longer match the allocator type. So I will value-initialise Values and then resize it to w*h before the memcpy. The same edit is needed in the other BuildTable copy.

The allocator should fall back gracefully when huge pages are unavailable, which probably needs checking in big_array.h. Tests should confirm that the generated tables are identical to before, including tiny images where no huge page is used.